Our test helpers wait for windows, files, message boxes and processes with hand-written polling loops built on GetTickCount and Sleep. Each loop is written a little differently: some compare the elapsed time with <, some with >= or >, some check the condition once more after the loop, and the sleep is 20 ms in most places but 10 ms in one. A shared wait helper exists, but only one file can use it. I want every polling wait in the tests to go through one shared helper with the same timing and return behaviour. Then the waits act the same everywhere and a new wait cannot get its timeout check wrong.

In this file there are four polling loops. The first follows WaitForSingleObject on hShown and waits until m_dialog.m_hWnd is set and visible. The second is in End: it polls until m_hWnd is no longer a window, then calls IsWindow once more to decide whether to return std::nullopt. The third is the Paint road, which waits for PaintsThrown() to become non-zero. The fourth is in DeliverAndWatch. It keeps looking for a message box on the dialog thread until delivered becomes true. When it finds a visible box it reads the box, posts IDOK and waits for the box to close. All four poll every 20 ms against TIMEOUT_MS. Other helpers have their own copies of the same pattern, for example WaitForMessageBoxClosed, ProgramRun::WaitForWindow and ReadReport.

A WaitUntil taking a condition and a timeout already exists, but it lives as a local helper in another file and uses a fixed 20 ms sleep. I plan to move it into its own header so every test file can include it. I will also give it a poll interval argument, because RecordsOnceSettled polls at POLL_MS. The timeout needs a default, because WaitUntilGone calls it with one argument. Writing a small wait function in each file would keep the drift I want to remove.

Each call site then becomes a lambda plus a timeout. In End I can use the return value instead of calling IsWindow again, since WaitUntil returns false only if its last check of the condition failed. The Paint and dialog-shown waits ignore the result, as the old code did. DeliverAndWatch needs the most care. The lambda does the box search as a side effect and then returns delivered.load(), with the comment about the box filling in its controls kept beside the visibility check. One behaviour changes: the old loop tested !delivered before scanning, while the lambda scans first and then reports delivered, so there is one extra scan after delivery. That scan is harmless, because report.has_value() stops a second read and post. The blocking WaitForMessageBoxClosed call inside the lambda uses time from the same timeout, as it did before.

Exact boundaries may shift slightly. The old loops compared elapsed time with <, and the shared helper uses its own comparison. The difference is at most one poll, which the tests do not depend on. Every lambda that captures by reference must run only while the captured locals are alive. That holds here, because each WaitUntil call returns before its enclosing function continues.

A test for the helper should check three things. First, it returns true without sleeping when the condition already holds. Second, it returns false once the timeout passes and the condition is still false. Third, it calls the condition at least once even when the timeout is zero. The existing dialog and message-box tests should pass unchanged, because they exercise the call sites directly.